The About box says only that Velnor is "given away free of charge". It never says the program is free software or which licence it ships under. Users should be told they may share and change it under the GNU GPL, version 3 or any later version, matching the package's licence.

Today AboutPages returns two strings. The first credits the Velnor developers, says the program is given away free of charge, and points to the LAME encoder. The second repeats "free of charge" and goes on to eSpeak NG and Orca. Neither string names a licence. So the dialog mixes up price with freedom and gives no hint of the GPL terms the package probably carries. I'll rewrite the first page to say Velnor is free software that may be given away and changed under the GNU General Public License, version 3 or any later version. I'll keep the LAME sentence. In the second page I'll change the wording to "free software, and free of charge" so the two pages agree.

The existing test that checks for "With Read To Me and" in the third spoken text should still pass, because that sentence stays. A new test should run mnuHelpAbout through the harness. It should assert that exactly two messages appear and that the first contains both "free software" and the full licence phrase with the "or any later version" clause, so nobody can quietly drop that clause later.